The ignore list only matches bare nicknames, and an ignored user is silenced the same way everywhere. Users need ignore entries that match nick!user@host masks and that can target a kind of traffic: messages, notices, CTCP, or join, part and quit lines. Nick-only matching is easy to evade by changing nick.

Right now isIgnored takes just a nick and calls findInSpecialList against the "ignore" setting, gated by "en_ignore". It is a plain membership test, so entries cannot be masks and cannot say what to suppress. Callers pass senderOf(message).nick and throw away the address. I'll change the signature to take the whole Sender plus an IgnoreType. I'll build "nick!address", or just the nick when the address is empty, and match it with ignoreListMatches using the server's caseMapping so nick comparisons follow the network's rules.

I still read "en_ignore" first and return early when it is zero, then read the raw list string through readString with SpecialListRoomBytes. Every caller has to change: privmsg, notice, the CTCP paths and action pass their own type. Join, part and quit also start checking IgnoreJoins. They must still update nick lists and skip the own-nick case. Tests should pin down mask matching and the case mapping. They should check that each type is filtered only by its own entries, and that a sender without an address still matches a bare nick entry.